Several test cases must run a copy of themselves in a child process, either as an unprivileged user when the suite runs as root, or with extra environment variables that point the child at a prepared folder. Each case builds that child by hand, so timeouts, output checks and root handling differ from case to case. The shared helper covers only the "drop root" case, and it takes no extra environment. One reusable way is wanted to rerun the current test in a child with given environment variables. It should drop to nobody only when running as root, and apply the same checks to the child's result.

Today `runsUnprivileged` returns true right away when it is already the marked child or when the effective uid is not 0. Otherwise it reruns the current test in a child. It builds a gtest filter from the current test's suite and name, makes a temporary home and chowns it to 65534, and sets the child mark plus the `XDG_RUNTIME_DIR`, `TMPDIR` and `QT_QPA_PLATFORM` variables. It always starts `setpriv` with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`, waits up to `kChildTimeoutMs`, then expects a normal exit, "[  PASSED  ] 1 test" and no "[  SKIPPED ]". It always returns false after that.

The gap is that other tests need most of this without the "only as root" rule. They need it with extra variables such as `QX_READ_ONLY_LOG` or `QX_UNREADABLE_LIST_FOLDER`. The list-editor and log-viewer cases each copy their own QProcess code, with different timeouts, and check only the exit code, or the exit code and a pass string, with no skip check. I want one entry point, `runInChild`, that takes a list of name/value pairs, and I want `runsUnprivileged` to become a thin wrapper: return true if unprivileged, otherwise call `runInChild()` and return false. That way the root path and the environment path share the filter, home folder, timeout and pass/skip checks. I could give `runsUnprivileged` an environment argument instead, but its root-only early return is the wrong shape for cases that must always fork.

Inside `runInChild` I compute `root` from the effective uid once. The chown of the temporary home only makes sense as root, so a non-root run skips it instead of failing. When root, the child starts under `setpriv` with the same arguments as now, followed by the test binary and the filter. When not root, the binary is started directly. The caller's pairs are inserted after the built-in variables, so a caller could override them. The failure messages no longer mention setpriv or "unprivileged", because either path can fail. Early exits become plain returns now that the function is void.

The child still sets the child mark. Cases that call `runInChild` directly need to detect that they are the child themselves, probably through their own variable, or they would recurse. The headers of the test files that use this need `Unprivileged.h`, and the function must be declared there. The commands test that drops root can now go through `runsUnprivileged`. It also gains the child mark, the home setup and the stricter skip check.

To test this, I check that the log-viewer and list-editor cases still pass both as root and as a normal user. The files the child must not overwrite should keep their contents afterwards, and a child that skips or fails should show up as a failure in the parent.